Several audio playback tests and a benchmark each carry their own copies of Goertzel, RMS, sine-tone, WAV-writing and raw-capture helpers, and the copies have drifted slightly apart. These should come from one shared place so that every test measures sound the same way.

In this loop test, HeardTones walks the captured stereo output in windows of kWindow frames. For each window it marks silence when Rms falls below half of kHeardToneRms; otherwise it picks whichever of 440, 660 or 880 Hz gives the strongest Goertzel result. Today both Rms and Goertzel come from the loop fixture header, which hard-codes a stride of 2 and the rate kRate. The playback test has its own Goertzel copy, and that one lacks the std::max clamp before the sqrt. So I am moving these helpers into a shared test_audio module that takes the channel stride, and the rate for Goertzel, as parameters.

In this file that means Rms(at, kWindow, 2) and test_audio::Goertzel(at, kWindow, 2, tone, kRate). The fixture header will stop including <numbers> once its sine loop and Goertzel are gone. I am probably relying on that include here, so I am including <numbers> directly. The EQ test also needs the extra stride argument on its Rms calls. The existing tone-sequence assertions should still pass unchanged, which confirms the shared helpers behave the same as the old copies.